Every owner-drawn control and dialog repeats the same nested WM_PAINT boilerplate: begin and end paint around a call that then sets up an off-screen buffer. This two-step dance is easy to get wrong. Each WM_PAINT handler should be a single call that hands the drawing code a ready memory DC, so painting stays flicker-free and consistent everywhere.

Right now PaintWindow wraps BeginPaint/EndPaint around a callback, and PaintBuffered takes the window and the paint DC, creates a compatible memory DC and bitmap sized to the client rect, runs the draw callback, then selects the old bitmap back and deletes the bitmap and memory DC. Every caller nests one inside the other. CSimpleLabel, CTransparentStatic, CMainDlg, CPrivateLicenceDlg and CKelvoProgressCtrl all do this. CBitmapButtonEx hides the PaintBuffered call inside PaintAll, so its WM_PAINT looks different from the others. Neither helper is used alone in these handlers, so I'll merge them into one function that begins paint, buffers, draws, cleans up and ends paint, returning 0. I'll drop PaintWindow. PaintParentBackground stays as it is.

Every call site then has to change. CBitmapButtonEx::PaintAll becomes plain drawing into the memory DC it is given, and its WM_PAINT calls the new helper directly. In CKelvoProgressCtrl the null-self check used to sit inside the paint lambda, so BeginPaint ran even when self was null. Now the check comes first and breaks to the default handling, which still validates the region. That null path is worth checking. So is the button's cross-fade, which must still blend into the buffer. A test should confirm that each control still paints its full client area with no GDI objects leaked.